Every command in the "&Hilfe" menu of the main window does nothing when chosen today. This covers program information, home page, update, change history, mail to the maker and donation page. The menu also never adjusts itself before it opens. The commands should work as users expect. "Änderungen" should be enabled only when it can do something, and "Update" should appear only when an update can be offered.

Right now TForm1 has empty bodies for MenuHilfeClick, MenuHilfeinfoClick, MenuHilfeHomepageClick, MenuHilfeUpdateClick, MenuHilfeAenderungenClick, MenuHilfeMailClick and MenuHilfeSpendenClick. Each carries a "not built yet" comment. I don't want the behaviour (opening pages, starting the updater, writing the hand-off, showing the history window) to live inside the form. The form is hard to test, and the test harness needs to swap in its own program directory, temp directory, program starter and message boxes. So the form gets a member of type help::HilfeMenue, called Hilfe, whose surroundings can be replaced. Each handler but MenuHilfeClick becomes a one-line forwarder to it.

MenuHilfeClick asks Hilfe.Zustand() and applies the result. aenderungenAktiv sets whether MenuHilfeAenderungen is enabled, and aktualisierungSichtbar sets whether MenuHilfeUpdate is visible. The update command needs the window title and the display font, because the hand-off lines carry the font's point size and name. The change-history command needs the display font and AnzeigeHintergrund, so the history viewer matches the main display. I pass *AnzeigeSchrift, which refers to the font object the form holds. The form's header must include help/HilfeMenue.h and declare the member. Tests should cover a few things: the menu state matches what Zustand reports, and each command reaches the expected starter call or message box. The update path should also get a test where the hand-off file cannot be saved, which should produce the error text.